The console engine keeps every channel strip's state as loose parallel arrays of 32 on the processor itself: preamps, optos, trim, pan, fader, mute, aux send and pre ramps, route gains and overrides, the per-strip work buffers and the quiet-sample counters. Preparing the channels means reaching into each array by index, and tests probe each array by name. The strips should become one cohesive section of the desk, like the master and aux-return sections already are. The engine would then set up a strip from its tolerance and parameter values without knowing its internals. Audible behaviour and ramp lengths must not change.

Today prepareToPlay sizes channelBuffer and, for each of the 32 channels, a unit buffer and a strip buffer. prepareChannels then walks the channels and does everything in place. It prepares preamps[c] with quality 0 and 0 dB trim, and snaps inputTrimGain to the automated trim. It sets the opto's colourBias and thresholdOffsetDb from the unit tolerance and prepares both DC blockers. It gives the fader ramp 5 ms, snaps pan, the aux pre ramps and the send gains, resets the EQ with appliedHpfStep at -1, snaps the mute gain, snaps the nine route gains and clears the route override to -1. Separately, prepareBusesAndMaster zeroes quietSampleCount. Master and aux returns already sit behind masterSection and auxReturnSection with prepare and prepareStages calls. The channels are the odd ones out, and that spreads their smoothing times and tolerance mapping across the processor.

I plan to move all of that into a ChannelSection object, mirroring the existing sections. It gets a prepare(rate, block) call next to masterSection.prepare and auxReturnSection.prepare, and it owns the work buffers. It also gets a prepareStrip call per channel. The processor still owns the parameter tree and the console model, so reading those stays here. I collect what a strip needs to start from into a small plain StripRest value. That value holds the trim gain, whether the strip is muted, the two aux pre flags, the two send gains and the nine routed flags. It goes to prepareStrip together with unitCharacter.getChannel(c). The send rule stays the same: the send must be on and its level above -59.9 dB, otherwise the gain is 0. The routed flags keep the same split: indices below 8 ask routesToBus, and the last one asks route.toMaster. Looping over the two sends with k keeps the "aux1"/"aux2" names and drops the lambda.

I could instead keep the arrays and only wrap the loop body in a helper. That would leave the quiet counters, the buffers and the overrides scattered, and the tests would keep poking individual arrays. Handing a value in keeps the section free of parameter lookups, which matches how the other sections are fed.

Some things have to carry over exactly. The smoothing times (20 ms trim, 5 ms pan, 10 ms sends and pre, 10 ms mute, 20 ms routes, the 5 ms fader), the opto tolerance scaling of c1 times 2.5 and c0 times 0.8, the stored colour bias, and the override reset to -1 now all live in prepareStrip. The quietSampleCount reset currently happens in prepareBusesAndMaster. It should probably move into the section's prepare or prepareStrip so the counters still start at zero on every preparation; I need to check which call order the engine relies on. preampDriveFromPeak leaves the header, so its callers and the channel block code in the engine's channel source files need rewiring to the section, and I still need to look at those. The header drops its direct includes of the preamp, opto and EQ state headers.

The probe drops the per-array entries and exposes channelSection instead, and tests read through a readings(c) view. Those readings are probably copies, so the test helper stepsToReach takes the smoother and the ramp by value rather than by reference.

The tests should pin that ramp lengths still follow the rate. That covers the fader steps, aux send and pre steps, and the number of samples the mute, trim, route and send smoothers take to reach a new target. The tests should also check that a muted strip starts at 0 without smoothing, an unmuted one at 1, and that routes and switches start at their values without fades.